Retrieving references for many objectives or questions at once is slower than it should be. Each item resolves its links section from the type string again and allocates fresh lists for its links. Bulk retrieval should reuse that work across items, with unchanged results and unchanged error handling.

Today GetReferenceIDs(pvID, psType) uppercases the type on every call to choose between ObjectiveReferenceLinks and QuestionReferenceLinks. It then builds a new QList<ReferenceLink> inside wrapErrors and returns it. RetrieveReferencesOfEach calls it once per ID in psIDs and also makes a new QStringList linkedIDs per item. So a long ID list repeats the type comparison and the list allocations for every item. I plan to split out a static linksSectionOf that maps the type to a section, and to add an overload taking a Section and an output list that it clears first. The loop can then resolve the section once and keep the capacity of its links and linkedIDs lists. Changing the existing overload's signature would ripple to other callers, so I keep it as a thin wrapper.

One edge case: the overload clears found before wrapErrors. If an item fails, its list therefore holds nothing left over from the previous item. A test should check that per-item references match the single-call result, including across an item whose lookup fails.